When the index rebuild is started from the main window's button, the window is disabled for the run. Clicks and keys the operator makes during the run are queued. They are delivered once the window is enabled again, so a stray click can start a second rebuild straight away. The window may also not look disabled before the long run begins. If something other than a standard exception escapes the run, the stop marker stays behind and the window stays disabled. Input made during a run should be discarded. The window should visibly show it is busy. Clean-up should happen however the run ends.

Today `Button1Click` calls `setEnabled(false)`, makes the stop marker and runs `RunRebuild` on a fresh data module inside a try block that catches only `std::exception`. After the block it calls `RemoveStopMarker` and `setEnabled(true)`. The rebuild runs on the user-interface thread, so the disabled state is never painted before the work starts. Any mouse or key events that arrive meanwhile wait in the queue. The window is enabled first, and only then does control return to the event loop. So those queued events reach an enabled button and can start another run. There is also a gap: anything that is not a `std::exception` skips both clean-up calls and leaves the form disabled with the marker in place.

I want the clean-up in a small scope guard whose destructor runs however the block is left. The destructor first calls `QCoreApplication::processEvents()` while the form is still disabled. That lets the queued input be delivered to a disabled window and dropped. After that it removes the marker and re-enables the form. The order matters: draining after `setEnabled(true)` would bring the problem back. I could copy the data module's approach of a `catch (...)` that cleans up and rethrows. A destructor covers every exit path with a single copy of the clean-up, though, and the `std::exception` handler stays as it is, logging and leaving `result` false.

Right after disabling, I call `PaintNow(*this)`, which comes from the progress-form header and so needs that include. It waits for the window to be exposed, handles pending non-input events, repaints and syncs with the display server. It returns early for a hidden window, so calling it unconditionally is fine. A foreign exception still leaves the function before the "Eof" log line. That line then records nothing, which I accept because the exception goes on up. The guard's destructor should not throw, so `RemoveStopMarker` probably needs a look to confirm it cannot.

Tests should pin down three things. A click posted during a run must not trigger a second run once the first finishes. The form must be enabled again and the stop marker gone after a normal run, after a `std::exception`, and after a non-standard exception thrown through `Button1Click`. Last, `result` must be reported as false whenever the run threw.